The unit and program step buttons on the main form act only once per press. Holding one down does not keep stepping, and nothing marks the release of the button. The right-click Copy and Paste items on the unit area do nothing useful, and Paste is not greyed out when there is nothing to paste. The view should let the step buttons auto-repeat while held and stop cleanly when released. It should also carry out Copy Unit and Paste Unit, so operators can move through many units or programs quickly and duplicate unit settings.

Right now the view owns a `formSeams` helper whose job is to show the program, set the unit buttons and freeze the sequence combos. Stepping lives in `FormFilterTargets`, which clamps and applies a single step per press. `OnTimer` sends every timer id straight to `run.OnTimer`. No click handler is registered for the step buttons, and no command handler exists for CopyUnit or PasteUnit, so those menu entries have nothing behind them.

I'm replacing `formSeams` with a `lists` member (a `ProgramLists`). It owns showing and stepping programs and units, the repeat timer, the release handling, and copy/paste. The filter targets then just forward to it. In the view constructor I register a click handler for each of the four step buttons, because their clicked notification arrives on release, and that is where `lists.ReleaseStepButton` ends the repeat. I also register the Copy and Paste commands there. Keeping the repeat timer ids separate from the run's timers lets `OnTimer` hand off with `ProgramLists::IsRepeatTimer` first and leave run timing alone. The other option was to tangle repeat logic into `run` or into the filter targets, which would spread the button state across several places. I prefer a single owner.

Other places need to follow. `InitialUpdate` and the session startup call `lists.ShowProgram`. `RunEnabling` takes over freezing the sequence combos itself, sets the program buttons in program mode, and enables Paste through `lists.CanPaste`. Tests should check these points:
- Holding a button repeats the step.
- Release stops the repeat at the 1..kUnitCount and 1..kProgramCount bounds.
- Non-repeat timer ids still reach `run`.
- Paste is disabled until something has been copied.